The DNS sources and the lease sources each build their own copy of the same check: whether the caller's network namespace is process 1's. The two copies have to be kept identical by hand. The check should have a single definition so that resolved and the DHCP managers are always judged by the same rule, and a fix to it cannot reach only one of them.

Right now DnsSourcesFor and LeaseSourcesFor each assign a lambda that captures kernel.Namespace as inode and calls qmr::SharesFirstProcessNetworkNamespace(inode). The lambda goes into ResolvedServesThisNamespace in one and ManagersServeThisNamespace in the other. The bodies are identical. The comment above them says both resolved and the DHCP clients serve process 1's namespace, so the two are meant to agree. A small helper that takes the TKernelView and returns a std::function<bool()> holding that lambda keeps one definition, and both builders assign its result. I need to include <functional> for the return type. Returning the bare lambda type would not name cleanly across two call sites. The capture stays by value, so the function still does not refer to the kernel view after the builder returns.

Nothing else changes: the same inode is captured, and it is checked only when the function is called. In the other file, the default for ResolvedServesThisNamespace still passes 0, and its comment is being updated to say when ReadDnsServers and a TDnsBook ask. A test should check that both fields answer the same for a given kernel.Namespace. It should also check that the inode is taken at build time, so a later change to the view does not affect the answer.